The monthly payroll list still names each employee's month row by an internal database row id. The person detail window uses that id to load an employee's monthly variables, save typed corrections and print, and the list uses it to refresh and to calculate everyone. Everywhere else in payroll an employee is known by the employee code, and the month-file storage is being reworked around that code. The list and its detail window should name the selected employee by code, with load, save, print, refresh and calculate-all behaving as before.

Today `MonthDTLPerson::load`, `save` and `print` each ask `m_list.selectedRow()` for an `int64_t` row id. `load` uses it to decide whether a row is current and to fetch `monthlyVariables`. `save` passes it, with the typed values, to `correction().save`. `print` uses it only as a presence check. The correction side takes row ids as well, in `row`, `monthlyVariables`, `save` and `calculateAll`. It prepares its own SQL statements, and the month and reference row access is moving behind store types keyed by employee code. So the row id no longer matches anything below it.

I am renaming the selection accessor to `selectedCode()` and having it return the row's `int32_t` code. I keep its "none selected" message and its empty return. In this window the change is mechanical: rename the local to `code` and pass it on. `load` still takes the row pointer from `m_list.current()` and still reads `row->code` for the label, the employee record and the picture, so only the key handed to the correction changes. The alternative is to keep row ids and translate them inside the correction, but that adds a lookup to every call and keeps two identities alive. The code is already the identity that everything else uses.

Along with this, `refreshCurrent` and `calculateAll` in the list model switch to codes, and the correction's declarations change to match. A test should select an employee, load the variables, save a typed value, and check that the refreshed row shows it. It should also check that calculate-all still walks every listed employee, and that with nothing selected load clears the fields while save and print do nothing.